Pressing 新建 (new examination) on the diagnosis page leaves the quick template panel holding the previous patient's selections. Those stale choices can carry over into the next report. A new examination should start from an empty quick template, just as clearing does.

Right now MainWindow wires the QuickTemplatePanel's composed-text signals into the diagnosis page's impression and notes boxes. Nothing connects the page's 新建 button to the panel, so its checked boxes and colour states survive a new examination. The panel already has a clearAll slot, which the existing clearing path uses. The simplest fix is to look up the button by its object name through the same f.name(...) helper, with findChild<QPushButton*>, and connect clicked to clearAll. I guard the lookup with an if so that a layout without that button doesn't crash. This avoids adding a dedicated signal to the diagnosis page, and it reuses the exact clearing behaviour rather than duplicating it.

The test should tick, set and right-click several boxes, then press 新建. It should check that the panel frame is hidden and that the ticked and set boxes are unchecked and black. It should also check that 快速描述 then produces empty findings text.